Fast decoding is slow for records nested inside other records. Every nested record goes through the general reading path, with its state flag and bookkeeping, even when all its fixed-size fields are present and nothing else needs doing. That common case should decode quickly, with results identical to today's.

Today `WireOf<Record<F>>::get` always advances by `Wire<R>::part`, calls `r.sync()` and then sets `kFlag`, even in a fast reader. I want `get` to first ask the nested type to read itself within the owner's reading, and to return early when that succeeds. The nested read is a short, fully inlined body run with a reader that is plain, fast and sure. So `ReaderOf` needs to expose `Sure` as a `sure` constant next to `plain` and `fast`, because the body branches on `In::sure` to inline its field loop. I considered adding a separate fast loop at this call site, but reusing the existing body keeps a single decoding path.

The short way applies only under narrow conditions: a fast reader, a non-zero sure size, no list ownership, an ok and quiet reader, enough bytes left, and no wire flag bits. Anything else falls back to the old path unchanged. A sure nested reading probably can reach `flag_run` without a place to note flag bytes. For that reason `flag_run` should still advance but skip `note` and `memcpy` when `dst` is null.

Tests should check that nested records decode identically both ways. They should also cover the fallback cases: too few bytes, wire flags set, non-quiet reads, and list-owning types.